The test sources and the Qt platform code are not formatted consistently. Some statements are wrapped early, while others run well past any sensible width, such as the scheme-name line in the keyboard-play rendering test. The code should match what the project's formatter produces under its current, wider line limit, so that running the formatter leaves the tree unchanged and later changes don't carry unrelated whitespace churn. One exception matters: the hand-aligned table of key presses and expected results in the keyboard-play test must keep its two-column layout, because that layout is what makes it readable.

Right now the files mix two styles. Statements like the QCOMPARE on the background colour, the id list in the Tab-order loop, and the constructor signature of PrintAbortDialog are broken across lines as if for a narrow limit. Other lines, like the QStringLiteral("scheme_%1") assignment or the `if (device.isEmpty())` line in PrintSupport::print, overflow even the wider limit. Under the current settings the formatter wants to join the first group and split the second, so the tree is never clean after a format run. Nothing here changes behaviour. It is purely layout.

The simplest fix is to run the formatter over these files and accept its output. It joins short continuations onto one line, breaks the long ternary and string-building expressions at the assignment or the member call, and puts each chained `.arg()` in `describe` on its own line. I'm not going to hand-tune each spot, because the goal is that the tool, not a person, decides the layout from now on.

The one place where blind formatting hurts is the `presses` array in `keysDoWhatTheyDidWhileKeyboardPlayIsOff`. It is laid out as pairs per row with padded columns, so you can read each key next to the accumulated candidate string it should produce. The formatter would repack it and lose that alignment. I'll wrap that initializer in clang-format off/on comments rather than exclude the whole file or give up on reformatting it. The comments sit just around the table, so the rest of the test is still formatted normally. I'll check whether other files have similar aligned tables that need the same guard. I'll also check whether the formatter's settings themselves need touching so the wider limit is what everyone runs with.

No new test is needed. The existing suite should build and pass unchanged, which shows that no expression was altered while being reflowed. Running the formatter again over these files should produce no further edits, and that is the real check that the work is finished.